The comments in the record-layout tests are wordy and unclear. The header line "the report's own lines are the end-to-end reports' to check" is hard to parse. Tighten the header and the note on values outlasting the layout so they state plainly what the cases pin down.

The header of this test file says three things: each notation is listed with its exact output, the report's own lines are checked by the end-to-end tests, and the expected texts agree with a Fortran runtime except for the differences layout.cpp notes. The middle claim is awkwardly worded. I'll fold it into one sentence: each notation with its exact output, as a Fortran runtime writes it, apart from the deliberate differences noted in layout.cpp. The note on values outlasting the layout takes three lines. It can say the same in two: a new record starts from the last outermost group that is not text-only, keeping its repeat count, otherwise from the start, and the scale factor holds.

This is comment-only tidying, in step with the same kind of trimming in the damaged-data tests. None of the cases or expected strings change. I must keep the meaning exact, especially that text-only groups are not return points, because the reversion cases depend on that. No new test is needed, and the existing expectations should still pass unchanged.